The agenda and delivery-report services return a plain empty list both when the back end really has nothing and when the call fails: no connection, a bad status, or an exception. Callers cannot tell "no events" from "couldn't load", so screens can't show an error or offer a retry. Both calls should report whether they succeeded alongside the rows, with the existing logging kept as it is.

Right now ProduccionAgendaService::obtenerAgenda and ReporteEntregaService::obtenerReportes return QCoro::Task<QList<...>>. On a failed connectivity check, an error status, or a caught exception they co_return {}, which is identical to a successful empty response. I want both to return a result type that carries the list plus a success flag. The shared services/resultado.h header already offers servicios::Listado and a servicios::listado helper for building the success case, so I reuse those and don't invent a per-service flag or an out-parameter. The failure paths can keep co_return {} as long as Listado default-constructs to empty and failed. I still need to confirm that in the header, because that is what the updated comments ("empty and failed on any failure") promise. A successful but empty back-end answer must come back as empty and succeeded.

Every caller of these two services needs updating to read .datos, and probably to check the flag for error display. In this test file that means obtenerAgenda(3, 2025), agendaLeeCadaCampo and reportes now read .datos. The existing checks on row counts, parsed fields and log lines should still hold, including the check that "secreto-777" and "Authorization" never reach the console. A follow-up test should assert the success flag on the failure rows versus the OK rows.